The image-download benchmark tells us too little. Today it compares the real exchange with a minimal termios loop on an instant peer, and on a paced 460800 bit/s 8N2 peer it compares the real exchange only with wire time. It says nothing about pyserial, which is the obvious outside yardstick. It does not show whether time per record stays flat on a much larger image. It does not count how many system calls each record costs. The benchmark should report all of these, with the targets we aim for printed beside the ratios, so that regressions in the transport's overhead are visible.

Right now the benchmark builds a 255-record image and does two things. On an instant peer it times ImageDownload over SerialTransport against a bare termios loop. On a paced peer it times the real exchange against the wire time for 287 + 4 bytes. The termios loop also calls ImageDownload::Record inside its timed loop, so the yardstick pays for building each record while it is being timed. The Peer counts answers in m_answered, but nothing reads that count. I want four figures: a third-party comparison, a fair paced comparison, growth with size, and system calls per record.

For the paced case the useful ratio is transport against bare termios on that same paced peer, because both are bound by the line. A ratio against wire time mostly measures how the pty behaves. So I run RunTermios on the paced peer too and print that ratio with a target of 1.01. On the instant peer the ratio gets a target of 1.15. In RunTermios I build the records before the clock starts, so the loop only measures the exchange itself.

For pyserial I start /usr/bin/python3 through QProcess with a small inline script. It writes one 287-byte record, flushes, reads 4 bytes, checks the first byte is 'P', and prints its own perf_counter time. If python3 is missing the script does not start, if the serial module is missing the script exits non-zero, and either way I print "not run" rather than fail. Python's start-up cost stays out of the figure because the script times only its loop.

Growth means running 25,500 records once, since that is long, against the best-of-5 result for 255, and comparing time per record. Image() therefore takes a record count. A single run of 25,500 lines presumably ends with a non-success outcome such as TooFewLines, depending on ImageDownload's rules, so RunTransport accepts that outcome as well as Success. That needs checking: if a large image yields some other outcome, the growth figure aborts the program. I also print transport.failure().line() on failure, to make a bad run explainable.

Counting system calls from inside the process is awkward. The cleanest way is to run this same binary again under strace -f, with a --probe argument naming the exchange. The probe runs one exchange and prints its main thread's tid. Around the timed region I write marker strings to /dev/null from a once-opened descriptor. Those writes show up in the strace output, so I can count the calls that lie between the two markers for that tid. Calls from the peer's thread are excluded by the tid prefix. Split calls appear twice in strace output, once as unfinished and once as "resumed>", so I skip the resumed halves. The devNull open is static, so it happens before the first marker and is not counted. If strace is missing, the figure is reported as not counted and the program still exits 0. The target I print is 5 or fewer calls per record for the transport.

Edge cases to watch. strace must run the binary by the same argv[0], so a relative path is fine only if the working directory is unchanged. A QTemporaryDir holds the trace file. The tid is read from stdout, while strace writes its own output to the file, so the two do not mix. This is a bench and not a test, so it is verified by running it. I should check that the marker lines really appear with the main thread's tid. I should also check that the bare-termios count comes out near the expected write, drain, poll and read pattern per record, since that confirms the parser.